Each benchmark program carries its own copy of the same scaffolding. There is a silent transfer view, a presenter that either stays quiet or reports failures, and in the stall benchmark the code that opens a pseudo-terminal microphone server and forks a child to serve it. The copies drift and make each benchmark longer than its actual measurement. The benchmarks should share one implementation of this plumbing so that it is written and fixed in a single place, with each benchmark's behaviour staying as it is.

bench_stall defines two classes of its own. CSilentView ignores every ITransferView call and returns no owner. CQuietPresenter prints "transfer failed: …" to stderr for messages styled with kIconStop and answers kOk. bench_noise has its own CSilentView too, plus a fully silent presenter, and the link rig's test code has an identical CNoView. In main, bench_stall calls server.Open and reports "no pseudo-terminal" on failure. It then forks, and the child runs server.Serve and exits with _exit(0). I want to move these into shared bench headers. The presenter becomes one class with a flag for whether it reports failures, so bench_noise can use CQuietPresenter{false} and bench_stall keeps its stderr line. The fork-and-serve step becomes a helper that returns the child's pid, or a negative value after reporting the error.

Putting the view in the link library as a silent transfer view, rather than in the bench headers, lets the rig code drop CNoView as well. bench_stall now includes a bench PTY header and a support header, and the rest of main stays as it is. The cases to watch are these. A failed Open must still exit with 1 and must not fork. The child must still leave with _exit so it does not run the parent's teardown. The parent must still hold a valid pid for its later cleanup. A quick check is that both benchmarks build and run as before, and that the stall benchmark still prints its failure line when a transfer stops.